The main window is the last big form still built entirely by hand in its constructor. That code creates the button strip, the MDI area, the status bar and the window actions one widget at a time. It also exposes every widget, the status panels and the timer as public members, which tests and other code reach into directly. We want this window laid out in a Designer form, like the login window, so it can be edited visually. Its widgets should become private, with only the status panel text readable and settable from outside. Names, behaviour and tests must stay the same.

Today the TFMenu constructor assembles everything itself. It builds a central widget with a white stylesheet and a fixed-height Panel2. It adds seven tool buttons through BotaoComGlifo, with a stretch between the first four and the last three. Below that it puts an MDI area named Image1, which is a small local subclass that rescales Imagens::fundo on every resize. It adds a status bar named SB with the size grip off, two QActions for cascade and horizontal tiling, and Timer1 with a 1 ms interval. All of these are public members. The login window already gets its layout from a generated Ui class, and the menu should work the same way. The public members are the real obstacle, because anything outside can depend on the widget tree.

My plan is to hold a std::unique_ptr<Ui::TFMenu> and call setupUi first, so the form supplies the layout, the window title, the button texts and the object names. In code I only do what the form can't express. The buttons get their glyph icons from a small table of button and glyph pairs. The four status labels have the widths 70, 150, 100 and 50, and only the 150 one stretches. The signal connections stay in code. The unique_ptr means the header can forward-declare Ui::TFMenu. That requires an out-of-line destructor, declared with override in the header and defaulted in this file after ui_UMenu.h is included. The timer is not a widget, so I keep creating it in code, now private as m_timer1, with the object name "Timer1" unchanged.

I could leave the members public and just point them at the generated widgets. That would keep callers compiling, but it would freeze the form's internals into the header again. Instead I add narrow accessors. textoPainel and defineTextoPainel replace indexing into paineis, and MostraOperador goes through defineTextoPainel. A private areaFilhas gives the header template AbreJanelaMDI its QMdiArea without exposing m_ui. The remaining methods now go through m_ui->Image1, the actions and the buttons: AplicaAcessos, OrganizaFilhas, trazParaFrente, adicionaFilha, tileHorizontal and closeEvent.

One open point is the background. The resize-scaled picture came from the local AreaComFundo class, which I am deleting here. So whatever the form uses for Image1 has to keep drawing Imagens::fundo scaled to the area, probably through a promoted widget declared elsewhere. That still needs a look before this lands. The same goes for the white central background, the 75-pixel panel height, the button margins and the disabled size grip. Those now have to live in the .ui file, or they will silently disappear. The object names matter as well: FMenu on the window, which I still set in code, and the button, action, Image1 and SB names in the form, because tests and any findChild lookups rely on them.

Anything else that touches the removed members has to move to the new accessors or to object-name lookups. The tests certainly do. Other units that read the menu's status panels or its MDI area probably do too, and I need to search for uses of paineis, mdi and the button members across the project.

The tests should find controls by object name through a helper. They should stop Timer1 that way before the login fires. Enabling by rights should be checked on bAutorizacao and bRelatorio, with the other five buttons always enabled. The status bar must have exactly four direct QLabel children, and panel 1 must show "7 -  Ana Paula " with its spaces kept while panels 0 and 2 stay empty. Opening one window type twice must leave exactly one subwindow in Image1.